When a conversion ends, the progress window reports the outcome unclearly and sometimes wrongly. The final state mixes words ("Finished", "Nothing converted") and does not say whether a failure was a read or a write problem. Worse, if the job fails after the display reached "Done.", for example because the target could not be put in place or would lose data, the window still reports success. The window should give one outcome word, a short reason and a Close button, and its title should match. The class and widget names should also be plain and descriptive.

Today the progress dialog is TProcessTraceFileForm. Its widgets have unclear names: Label1, PctComplete, PctProgressBar and CancelButton. On every update, render() resets the window title from view.caption and, unless Stop was pressed, takes the button text from view.buttonCaption. When the view reports finished, showFinalState() picks "Stopped", "Failed", "Finished" or "Nothing converted", puts it in Label1 with a full stop, and builds the title from that word plus the caption with its first word cut off. finish() only stops the timer and hides the window. buttonClicked() decides between stopping and shortening the hold by checking whether the button text is "&OK".

This causes three problems. First, the outcome that matters most is decided after the display has finished. If the target can't be put in place, or keeping it would lose data, finish() hides a window that still says the conversion went well. Second, the final words don't say enough: there is no difference between a read error and a write error, and "Nothing converted" appears without saying whether that counts as a failure. Third, render() keeps writing the caption into the title, so any later render overwrites a final-state title. Also, tying the button's meaning to its label text is fragile once that label changes.

My plan is to have one helper that shows an outcome. It takes one word for the state label and the title, puts a detail line where the percentage was, changes the button to "&Close" and enables it. showFinalState() becomes a choice of word and detail. If Stop was pressed, it says "Nothing converted" or "Partly converted" based on whether framesWritten is "0". On a failure, it says "Write error" when pctComplete is "FILE ERROR" and "Read error" otherwise. On "Done." it says Converted. Anything else fails with "No frames were converted". finish() takes the job's outcome and gets the last word: write failure, read error, would-lose-data, no frames and stopped each map to their own state, and Converted leaves the display alone. For any other value, it only marks the window Failed if the display had already finished, keeping the current detail text. I prefer this to sending the job's result back through ProgressView, because the window already knows its finished/stopped state and finish() is the one point every job passes through.

To keep the title stable, I record the name part of the caption only while the run is not finished, clear it in reset(), and skip the title change when it is empty. render() stops taking the button caption from the view. It sets "&Stop" only while the run is neither stopped nor finished, so the Close label stays. buttonClicked() decides from finished_ and stopPressed_ instead of the button text: the first press stops the run, and later presses shorten the hold to kOkShortensTo. The early return in showFinalState when the button is disabled (Advisor and Domino still writing) stays as it is, so the final state comes only once writing is done.

I'm renaming the class to ProgressWindow and the widgets to PercentLabel, ProgressBar, StateLabel and StopButton. That means updating the form file, the header (new finish signature, outcome enum, name_ member, helper declaration) and every caller of finish(), which must now pass an outcome. The tests already use the new names for the other dialogs too.

The tests should check three things. A write failure reported to finish() after "Done." ends with "Failed" in both the label and the title. Stopping shows "Close" and a Partly/Nothing converted detail. A render after the finish leaves the outcome title in place. They should also check that hold still ends after a write failure and that clicking Close after the finish shortens the hold.